A layer larger than the driver's largest texture (for example 16385×1 or 2×20000) is refused as out-of-memory today. It should render instead, in tiles, as the same image it would be whole, keeping each render thread within a GPU memory budget. Users can set that budget with `--gpu-memory` in the render command.

The Executor runs each pass body and each draw, then accounts its work to the PassTimer. It has no idea how much GPU memory the frame holds at any point. To tile a frame against a budget, I need to know the most memory a window actually took, so I can check that tiling keeps it within bounds and report it per window. RenderFrame is getting a gpuBytes() that sums its objects and its live maps. So the Executor only has to sample that after each step and keep the running maximum in peakGpuBytes_, exposed through a const accessor.

I sample after body() in run() and after the render-to-texture ends in draw(). Those are the points where a step's allocations are all live. A peak, not the current value, is what matters, because maps are freed before the frame ends. One caveat is that gpuBytes() is non-const, so countGpuBytes stays a private non-const helper. A test should check that a tiled render of an oversized layer keeps the reported peak under the budget and produces the same pixels.